The "is this dataset in the middle of an edit or insert?" test is written out again and again across the sheets and the post editor. Each file has its own private helper or an inline state comparison, and the copies have drifted: one also checks that the dataset is active, and one skips the null check. I want one shared way to ask whether a dataset has an unposted row. Every caller should then give the same answer, and a null dataset should count as not editing.

In this file an anonymous-namespace helper, editing(), returns true when the dataset pointer is non-null and its state is Edit or Insert. It guards leaveEditor, choose, editAmounts and currencyChosen. The same helper sits privately in the dataset sheet, person-work, ras-mat, summary and tabel sheets. FieldDataLink::isEditing and PostEditor::moveView spell the state comparison out inline. The copies are not all the same. The summary copy also requires isActive(), and the tabel copy dereferences without a null check.

The fix is to put the question on Dataset itself, as a member isEditing() next to isActive(). I also add a free data::isEditing(const Dataset*) in the same header that returns false for null, because almost every caller holds a pointer that may be null. The summary variant's extra isActive() test adds nothing: isActive() only means the state is not Inactive, so Edit or Insert already implies active. Dropping it changes no result. The tabel callers gain a null check they lacked, and that is harmless. Once the shared function exists, I delete each private helper and call data::isEditing directly, including inside FieldDataLink::isEditing and moveView.

No behaviour should shift, so a test should pin down the free function's results. It should give false for nullptr, false for an inactive dataset, false for a browsing one, and true after edit() or insert(). After post() or cancel() it should be false again. The member should agree with the free function on any non-null dataset. I still need to check whether other sheets keep their own copies of this test, or compare against State::Edit and State::Insert directly, so they can move to the shared function too.